Stepping the world is too slow in dense traffic. For every car, every step, the car step re-reads its group, converts the acceleration into mph per step, divides by the group's desired speed and follow distance, and decodes the lane-change policies. It then takes a branch whose direction changes unpredictably from car to car. The per-car step should cost less, especially with many cars. It must give exactly the same result, bit for bit, in speeds, delays, group statistics and lane changes, because runs are compared and replayed. Changes to a group should still take effect at the next step.

Today `stepCar` looks up `world.groups[c.group]` and takes the wanted gap from `desiredGap(car)`. It adds to the group's `speedSum` and `speedSamples`, then picks one of three paths. If the free gap is below the wanted gap, the speed is `float(double(free) * g.desiredSpeed / g.followDistance)`, and the start delay is re-armed when that speed is under `RestartThreshold`. Otherwise, if `c.delay >= 1`, the delay counts down and the speed stays. Otherwise the car speeds up by `accelerationToMphPerStep(g.acceleration)`. After that come the clamp to `desiredSpeed`, the zone speed and `decideLaneChange`. All of this is per-group work done per car, and in traffic where held, waiting and accelerating cars mix, the three-way branch is a toss-up.

The group-level work should happen once per step. I'll put what the step needs into a plain value struct made by `rulesOf` in a new group_rules header. It holds the speeds, a reciprocal for each divisor, the acceleration already in mph per step, the start delay, the policies decoded into test bits, and the gap limits with their zones. `stepCarBy(rules, car)` does the car step, and `stepCar` becomes a thin wrapper so existing callers keep working. A new `stepWorld` builds a rules array for all `MaxGroups`, steps every car with its group's entry, and bumps `world.run.stepCount`. It reads `world.carTotal` again on every pass. I still need to check where the world step currently lives, so that it is not done twice. Because the rules are copied, a group edited mid-step is only seen at the next step, which is what the header promises.

The divisions are the delicate part. Multiplying by a reciprocal is not always the same as dividing. `quotientToFloat` multiplies, and it accepts the product only when its double bits are away from a float halfway point by a small margin and it lies in the normal float range. Otherwise it divides, and a product of zero passes as exact. `reciprocalOf` returns NaN for a divisor that is zero, infinite or NaN, which forces the division, so groups with a zero follow distance or desired speed behave as before. The wanted gap gets the same treatment from `r.followDistance`, `c.speed` and `r.desiredSpeed`. I need to confirm that this is exactly the float `desiredGap` yields. The lane-change zones use `floatNotBelow` on the double sum of limit and zone, so that comparing a float gap against it matches the old mixed-precision comparison.

For the branch I compute all three candidates and select with `choose`, which uses integer masks instead of a conditional expression that the compiler might turn back into a jump. `held` is `free < wanted`, and `waiting` is `!held` with a positive delay. The re-arm uses `heldSpeed`, the value before the clamp, as before. When the car is held but not slow, the delay stays untouched, as it did. The clamp to desired speed and the zone override keep their branches, since those are rarely mispredicted.

The lane-change file changes in step. `decideLaneChangeBy` takes the rules and asks the policy bits rather than switching on policy values. Its `gapTest` takes the precomputed zones. `leftBelow` of `INT_MIN` stands for a group that never looks left, and the `Never` and `Crazily` defaults must map to no tests on the right sides.

Tests should run a recorded world through the old branchy step and the new one and compare every car's speed, delay, position and lane, and every group's sums, bit for bit. They should seed quotients that land near float halfway points, along with zero and infinite divisors, zero free gaps, and cars exactly at the restart threshold. They should also check that `stepWorld` advances `stepCount` once per call and that a single `stepCar` still agrees with it.